The password-key derivation benchmark compares each case's time against a floor: the cost of the SHA-1 compressions the derivation needs. On a shared, loaded machine the reported ratio is unreliable, because the floor and the derivation are timed at different moments. The ratio should reflect the code, not the machine's load.

Today the loop over cases builds `limit` by multiplying `DerivationCompressions(raw)` by `perCompression`. That factor is probably a single per-compression figure measured earlier. Then it times `ComputePasswordKey` with `Best(repetitions, ...)`. The two numbers can come from quite different load conditions. A quiet spell during one and a busy spell during the other skews `actual / limit` in either direction. The minimum-of-runs idea only helps when both sides get the same chances at a quiet moment.

So for each case I will time the floor directly: `needed` calls to `Sha1Compress` on the existing `h` and `block`, storing `h[0]` into `sink` so the loop cannot be optimised away. I will interleave one floor run and one derivation run per repetition, each with `Best(1, ...)`, and keep the minimum of each side starting from 1e30. Simply re-measuring the per-compression cost before each case would still leave the two timings apart in time.

I will keep `needed` and reuse it in the printf so the compression count is computed once. The output columns stay the same. What to check is that the printed ratio is steadier from run to run, not any particular value.